Some rows have a key or section the writer cannot write as it stands, and a key that opens a quoted stretch without closing it is one case. Such a row cannot be written back. The quoted stretch takes in the "=", so neither the line as it was read nor the writer's own line reads back as the same row. These rows should survive a save and read back unchanged. Ordinary rows should be written exactly as they are now.

Today LineAsRead keeps the line as it was read when that line parses back as the row. Otherwise it tries the writer's line from RowLine and checks it with ParseRowLine. If that check also fails, it returns an empty string, and the row probably gets lost or refused. A key with an unbalanced quote makes the parser treat the "=" after it as part of a quoted stretch. The key and value then blur together, so RowLine's output never matches the row. The fix is to let RowLine take the text that goes between the key and the value, defaulting to "=" so its other callers keep the same output. LineAsRead would then try a second form: "=" followed by a quote and another "=". The quote closes the open stretch, and the second "=" stands in for the one it swallowed.

I could change how keys are quoted everywhere instead. That would alter the output for every row and risk other readers. Trying the plain form first and then the fallback, each checked against ParseRowLine, leaves ordinary lines untouched. It also never writes a line that does not read back. Type-1 rows still lose their extra fields before the comparison. Tests should check three things: a key with one stray quote round-trips through the fallback form, plain keys still get a bare "=", and a row that neither form can express still yields an empty result.